The error-raising blocks in ShadowButton::Paint and ActiveText::Create name their local ErrorSpec "spec", which says little about what it holds. Rename it so these sites read consistently as building a failure report. What is raised must not change.

In ShadowButton::Paint, when GRAGETRGBINTENSITY on *ShadowRefRGB does not give an array, the code fills a local ErrorSpec named spec. It sets the genCode, subSystem, operation, description and args fields, passes it to makeError and raiseError, and then returns. ActiveText::Create does the same, except that it sets no args, when no QvpDialog ancestor is found, using gen::kGui. The name "spec" is generic and probably reads ambiguously beside other specification-like values. "failure" says that the object describes an error being reported.

This is purely a rename, so I keep every field value, the description strings, the early return and the call order exactly as they are. The only risk is missing an occurrence inside a block, which would fail to compile rather than change behaviour. Other error-raising sites in the project probably use the same pattern and still need a look so the naming stays uniform. No new test is needed. The existing tests for these paths should still see the same code, subsystem, operation and message.